The client's stored configuration covers identity, folders, the server address and the ports. It has no settings for transfer and connection limits. Before the client can serve uploads or manage many peers, it needs five persisted settings in the product's registry key: upload slots, maximum upload rate, maximum download rate, maximum connections and maximum queue length. The rates are in KiB/s, and 0 means unlimited. Values a user has already set should be kept across starts. Missing or wrongly typed values should fall back to sensible defaults. Every value should be written back so the registry stays complete.

Today `CClientConfigStore::Load` applies the fixed identity fields, then loads folders and ports, then saves. The port loaders read DWORDs through a `CReader` with `value_or` defaults. The write side already has a table-driven pattern for the string path settings: a small array of value names paired with member pointers, looped over in `Save`. The empty-registry test pins the exact ordered list of value names under the product key, ending at "Server Port". Nothing about upload or connection limits exists yet. The upcoming upload code will need these limits, and the other file's new request and packet caps point the same way.

I'll add five `uint32_t` fields to `_tagStructClientConfig`: uploadSlots, maxUploadKiB, maxDownloadKiB, maxConnections and maxQueue. They get in-struct defaults of 4, 0, 0, 500 and 5000. I'll add matching named default constants beside the existing port defaults. Writing five more `Dword(...).value_or(...)` lines in a loader and five `SetValue` lines in `Save` would work. But the path settings already show the better shape. A single constexpr table of name, default and member pointer lets load and save iterate the same data, so the two can't drift and the value order stays fixed. I'll call a new `LoadLimits` after `LoadPorts`, and `Save` will write the table right after "Server Port". That puts the new names after "Server Port" in enumeration order. The test must expect them in table order: Upload Slots, Max Upload, Max Download, Max Connections, Max Queue.

Edge cases. A value stored with the wrong type, such as a string "lots" for Max Queue, should probably make `Dword` return nothing and so fall back to the default. The test should pin that the default 5000 is then used, and probably that it is rewritten as a DWORD, which is how the user-hash case behaves. Zero must stay meaningful as "unlimited" for the two rates. So their defaults are 0, and a stored 0 must not be treated as missing; `value_or` handles that naturally. The struct's in-class initialisers and the named constants duplicate the same numbers, and I need to keep them equal.

For tests, the empty-registry case should assert the extended name list and all five config defaults. It should also check that "Max Queue" is stored as DWORD 5000. The persistence test should store Upload Slots = 1, Max Upload = 1024 and a string for Max Queue. It should then run twice and expect 1, 1024 and the fallback 5000, plus "Max Upload" written back as 1024.